The PNG reader accepts files whose chunks break the order the format prescribes. A tRNS chunk can come before PLTE, appear more than once, or follow the image data, and the reader still decodes the file. Such files should give the invalid image, as other malformed files do. Also, a grey or RGB transparent key with a sample above 255 in an 8-bit picture is now dropped. It should keep the low byte, as libpng does, so our output matches what other decoders show.

In readWithZlib, the PLTE branch rejects a second palette, a palette after image data, and a palette for grey pictures. Nothing tracks tRNS, though. A second tRNS silently overwrites the first, one after the data still changes the colours or key, and a PLTE after a tRNS is taken. For palette pictures that last case means a zero-length tRNS passes the length > paletteSize check and the palette follows. I add a transparencySeen flag. tRNS fails when it is already set or when dataSeen is set, and PLTE fails when it is set. With the existing dataSeen check on PLTE, this enforces PLTE, then tRNS, then data, each once. The declaration's comment in the header should state that order, since callers otherwise get the invalid image without knowing why.

For the key, the current loop resets key as soon as a high byte is nonzero, on the reasoning that no 8-bit pixel can equal it. libpng warns about such a value and masks it to the low byte instead. I would rather agree with libpng than be stricter in a way that changes the picture, so every sample takes its low byte. That also makes the loop simpler. It always fills three entries and reads sample 0 for grey, which replaces the separate copy into entries 1 and 2.

Tests should cover several cases. A palette file with tRNS before PLTE, a file with two tRNS chunks, and one with tRNS after IDAT should each give the invalid image. A grey file whose key has a nonzero high byte should make pixels matching the low byte transparent, and an RGB key should use all three low bytes. Well-ordered files should decode as before.